The source and test files are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, and single-statement loops sit on the same line as their `for` in some places and not in others. One-line function bodies, one-line struct definitions and inline lambdas with several statements also vary. This makes diffs noisy and reviews harder. I want the C++ sources and tests reflowed to one consistent, tool-enforceable style, with no change to behaviour, test expectations or string contents.

The test file for the primer list code works as it is, but its layout is uneven. The `header` and `primerLine` helpers build long string concatenations on lines much wider than the rest of the file. Several `for` loops put their single statement on the same line. The `NextID` case table is packed several entries per row with hand-aligned columns. A lambda passed to `LoadPrimerList` squeezes two statements onto one line. The neighbouring source and test files have the same habits: one-line function bodies such as `isDigit`, `baseName`, `FormatUID` and `ResetPrimerList`, one-line `struct Row` and `struct Case` definitions, and a nested loop in the seed-index test indented by two spaces instead of four.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to settle on one automatic formatter configuration and apply it across the code, not hand-tidy this one file. Hand-tidying would drift again. A formatter can be re-run and checked, so every file should be reformatted together and none left half-styled.

The rules I am applying show in the result. Long expressions break at a fixed column, with continuation lines indented. Loop bodies always go on their own line. Function bodies never stay on the signature line. Struct members get their own lines. Lambdas with more than one statement expand into a block, which also pushes the arguments of that `LoadPrimerList` call onto continuation lines after the opening parenthesis. Braced initializer lists are either bin-packed into aligned columns, as in `FormatBasePairNumber` and `kFileFields`, or put one element per line when they don't pack, as in the `NextID` cases.

The change must be purely lexical, so I need to watch a few spots. Adjacent string literals that get split stay adjacent, and the compiler still joins them into the same bytes. That matters because the tests compare exact file text and exact messages, such as the "format has changed" message for old.kpl. In `primerLine` the long literal starting with `</SEQ>` cannot be broken, so it moves whole onto its own continuation line and its content stays the same. The trailing comment about `p` being 1-based now sits after the second argument of the wrapped `EXPECT_EQ`. It must still read as a remark on that assertion. Streamed `<<` diagnostics move onto continuation lines but remain attached to the same assertion, so failure output is unchanged.

Nothing outside formatting should change. I leave identifiers, casts, test names and expectations alone, including odd spellings like the `Familly` tag in the file-text fixtures. The same formatting pass goes over the matching source file for the primer list functions and the other test files that share these patterns. That keeps the whole tree consistent, and a later formatting check passes everywhere, not just here.

To verify, I rebuild and run the full test suite. Every test should pass exactly as before, since no assertion changes meaning. Running the formatter a second time should produce no further changes, which confirms the result is stable. I also read the few hand-sensitive spots, the split literals and the moved comment, to confirm the text they produce and what they describe are the same as before.